The probe tool can connect to a camera, ask for a web session and stop it again, but it cannot take part in the media side of that session. It cannot receive the session's MVTP stream, and it cannot synchronise with the camera's clock. Without that, the probe cannot exercise the simulated camera's media path end to end. Add a `--receive` option and a `--sync` option to the probe so a user can ask for either. Also add a way to give the machine's own address towards the camera, which both of these need. Reject combinations that cannot work, and give a clear message when that happens.

Today ParseProbeOptions walks the arguments and accepts host, port, kind, resolution, hevc, start-session and stop-after. Any other argument ends in "unknown argument". It also insists on --host and --port, and the usage text lists only those options. The simulator now binds a real MVTP sender and a clock responder unless it is run with --no-media. The probe has no way to ask for either. I am adding two flags that take no value, receive and sync, which use the existing no_value check. I am also adding one option with a value, local_address, which uses take_value. I put them in ProbeOptions after stop_after_ms, because they only mean something once a web session exists.

The local address is checked on its own: I run it through QHostAddress and refuse anything where isNull is true, with a message saying it wants an IP address. I prefer that to storing any string and failing later inside the socket code. Since QHostAddress comes from QtNetwork, the probe options code probably needs that module linked, and I should check the build. The cross-option rule goes after the host/port check. If receive or sync is set while start_session is false or local_address is empty, the parse fails with one message naming both requirements. Doing it after the loop keeps argument order irrelevant. The usage text gets the three options plus a note on what they need.

The tests should pin down several things. Each flag parses. A bad address is rejected. Receive without start-session fails, and so does sync without local-address. Supplying both requirements succeeds whatever the order of the arguments. Connecting these options to an actual receiver and clock model is separate work elsewhere in the probe.